When a download goes wrong, nothing records which address was fetched, whether a proxy was used and where that proxy setting came from, or how the request ended. Each request should leave one line in the run log with this information. The line must never carry a proxy password or any credential in the URL.

Today THttpCli::Run finishes the request and then throws or returns a status, and nothing is written to the run log. StartHop keeps only the route from the Proxies answer and drops its origin, so even a log line could not say where a proxy came from. I'll keep the origin in a member next to route_, and write the line from Run after the link is torn down. That way it covers both failures and successes, and it happens before the throw. The line holds the method, the address, the redirect count and final hop, the proxy as host:port with its origin name, the status and byte count or the error, and the elapsed milliseconds.

Credentials are the main edge case. I'll rebuild the address from the parsed URL with UrlText rather than copying the raw string, and name the proxy only by its host and port. The "Invalid URL" error currently quotes up to 200 characters of the address, which may include a user and password, so it has to stop quoting the address. A 407 that ends the request gets a short note saying the proxy asked who the user is. The test runs one request through a proxy that answers 407 and then 200, and another through a dead proxy. It checks both log lines and checks that neither the password, the Basic token, nor the Proxy-Authorization header appears in the log.